A movie opened but not yet played sometimes stays black. If its prerolled picture reaches the sink while a frame request is already under way, that picture is lost and nothing shows until playback starts. Every opened player should reliably show its first picture before play, with exactly one frame decoded.

Today frameForTime calls takePrerolledPicture and then takeDecodedPictures every time. Before play() the appsink's queue is empty, but pulling from it drops the prerolled picture the sink holds. So when preroll lands on the streaming thread between those two calls, the first call finds nothing, the second call throws the preroll away, and the movie stays black until it plays. I'll add an atomic flag, playAsked_. play() sets it with release ordering on the main thread, and the render thread reads it with acquire ordering. Only when it is set does frameForTime pull decoded pictures. After play, the prerolled picture also comes out of the queue as the first decoded one, so nothing is lost on that side. The flag is declared in the header next to framesDecoded_. I'll set it only after the early return when there is no playbin.

I prefer this to holding a lock around both takes, because the race is with the sink's own thread, which such a lock would not cover. The test should open the movie repeatedly and call frameForTime back to back, with no pause, until a frame arrives or the deadline passes. Each round must get a frame, and framesDecoded() must equal 1.